Converting a str first scans the whole text for lone surrogates, while holding the interpreter lock, and only then writes and converts it. Every str is therefore read twice, and large strs spend a full pass under the lock. Lone surrogates should be caught while the text is being written. They must still raise the same error, and the converter must be left ready for the next text.

At present ConvertOneStr calls python::RefuseLoneSurrogate before any work. The comment explains why: once blocks have been pushed into the converter, a surrogate found in a later block could not stop a conversion already under way. WriteUtf8 can now report a lone surrogate itself, by returning nullptr without setting the error, because setting it needs the lock. So the early scan can go, and the check can ride along with the 64K-code-point block writes. When a block comes back as nullptr, I end the text with an empty final Push so the converter holds no state from this str and starts the next one afresh. I record the failure in a flag and return from the lambda. Only after UnlockedIfLarge, with the lock held again, do I call RefuseLoneSurrogate to set the error and throw. I don't set the error inside the lambda, since for large strs it probably runs without the lock.

Tests should cover a lone surrogate in the first block, one past the first block of a str large enough to take the unlocked path, and a str converted right after a failure with the same converter, which should get a clean result. The error raised should match the one raised today.